Several runner tests each carry their own copy of the same two helpers. One checks that standard error holds exactly one "quorvant: " line with an expected message. The other pulls the frame pool's figures out of the --pool-stats line with sscanf. The copies have already drifted. In the streaming memory test, the parse never checks that all five fields were read, and it returns a bare vector plus a peak. So a malformed line could pass as zeros. I want one shared, strict way to read these figures and to check one-line errors, so every test fails the same clear way when the output changes.

In the streaming test, MemoryStaysFlatAndNothingIsSpooled has a lambda that runs the runner with --pool-stats and finds "pool: " in result.err. It calls sscanf into a four-element size_t array and a long, then returns a pair of a vector and the peak. It ignores sscanf's return value. If the format slips, the fields stay zero, the EXPECT_LE bounds of 32 pass trivially, and so does the peak-difference check of 2048 KiB. The long-run test has a RunFigures struct with the same parse, and that copy does check for 5 conversions. The same file also holds a local expectOneLineError, and another test file has the same one. Nothing in the streaming file seems to call that helper any more, so it and the sys/stat.h include are probably dead, while cstdio still serves the lambda's sscanf. That still needs a quick check before I drop them.

The fix is to put the strict version in the shared program runner next to runQuorvant. That means a PoolStats struct with named fields (frames, framesInUse, buffers, buffersInUse, peakKiB) and a poolStatsOf(err) that fails the current test when the line is missing or does not give 5 conversions. expectOneLineError moves there too, declared in the header. I could instead have kept each test's parse and added the return check in place. But the code already shows the copies diverging, and named fields read better than pool[0] and pool[2].

In the streaming test, the lambda then just returns poolStatsOf(result.err). The two structured bindings become shortRun and longRun, the loop iterates PoolStats and checks .frames and .buffers, and the sanitizer-guarded peak comparison uses .peakKiB. In the long-run test, runChain returns PoolStats, and its RunFigures struct and local parse go away. The other test file's copy of expectOneLineError goes too. Any file that still uses sscanf or the removed includes needs a look.

The bounds stay as they are: 32 for frames and buffers, 2048 KiB for the peak growth, and the in-use checks in the long-run test. What the tests should pin down is that a missing or unparsable pool line is a failure, not silent zeros. That now holds in the streaming test too, because the shared parser reports it.